The ship's collision code still refers to the game's windows by opaque names like frmPlayer, frmBG, frmShe, Timer1 and Label1. Nothing says which window is the ship, which is the scenery, or what the timer is for. The ship code also reaches into the lamps window's labels to black out a lamp when a life is lost, and it leans on a catch-all forms header, the frame loop and an old player header. I want readable names, lamp handling owned by the lamps part, and this file including only what it uses, with game behaviour unchanged.

Today this file handles three things. It checks the ship against enemies and against the scenery. In LoseLife it clears PlayerHit, resets PlayerDeadFrames, marks the ship invincible, swaps in the invincible shape on frmPlayer and enables frmPlayer.Timer1. It also runs the destruction frames that resize, repaint and recut frmPlayer to the blast shapes. CheckShipHitsScenery offsets the ship region by PlayerY minus frmBG.Top(). DarkenLamp sits here too. It forces frmShe to load, then paints Label1[1] or Label1[0] black depending on whether PlayerLives is 2 or 1. That is lamp knowledge living in ship code, and the names hide what each window is.

I'm moving to named windows from the game windows header: the ship window, the scenery window, and the lamps window with its lamps. The timer gets a name that says what it does, invincibility. DarkenLamp leaves this file and LoseLife calls it through the lamps header. The lamp-index logic probably moves there unchanged, but I still need to confirm that the lamps part loads its window before touching a lamp, as the old code did. I could keep a thin local wrapper instead, but that leaves ship code depending on the lamps window's layout, which is the coupling I want gone.

The includes follow from that. The file includes its own ship header first, then game windows, screen metrics (probably where TPPX and TPPY now come from), shaping, shot state, state and lamps. The forms header, the frame loop and the old player header go. The order of calls in LoseLife stays the same: set the picture, pump events, darken the lamp, start the timer. The destruction phase likewise keeps the shape alternation, the 2 * TPPX leftward drift and the phase stepping.

Other places have to move together. The ship window file now owns the timer callback that ends invincibility and the right-click menu. The combat and menu tests switch to the new window names and their Id() accessors. The tests should pin down several things. A hit darkens lamps in the same order. A second hit during invincibility is forgiven. After about 1000 ms the timer restores shape 10 and clears invincibility. Twenty-one destruction frames leave the window rect in place at 12 by 12 and set PlayerDeadFrames to 999. Scenery collisions still measure the ship against the scenery window's top.